The main form's text box is rewritten from the formula on every change notification. A single read notifies once per element, so a large formula rewrites the text box many times over. The text box should show the formula's Data once, after all the changes of one turn of the event loop. Read errors should also show in the form's bottom panel.

Today ZelkEquation1Change returns early only when FReadingMemo is set. Otherwise it calls setPlainText on Memo1 with GetData every time the editor signals a change. A read emits one notification per element, and a palette click or several key clicks in the same turn emit several, so the text box is rebuilt again and again for nothing. I could filter inside the editor's signal, but the editor has other receivers that rely on every notification. So I coalesce in the form instead. The first notification sets FMemoUpdatePosted and queues a call with Qt::QueuedConnection. Later notifications see the flag and return. The queued call clears the flag and brings the memo in line. FormCreate still needs the text box filled at start-up without waiting, so it calls the same update directly.

Because the update is now deferred, a test that checks the memo right after a palette click must run processEvents first. Another test should count textChanged across several keyClicks plus AddEditArea: zero before processing, one after. In the same pass I connect OnReadError to ShowReadError, so dropped elements show in the bottom panel and the panel clears again after a good read. I also expose the editor through Equation().